File-list rows are fixed at 12 pixels high. With a larger application font, the row clips the text, so underscores and descenders in file names get cut off and names are misread. Rows should keep the compact 12-pixel look when the font fits, and grow only when the font needs more room.

CompactRowDelegate overrides sizeHint. It takes the width from QStyledItemDelegate and sets the height to exactly 12, whatever font the view uses. That matches a classic list box at small fonts. With a larger font, for example one set at application level, the text's line height is more than 12. The bottom of the glyphs then falls outside the row, which hides underscores and the tails of g, p and y. Those matter in file names.

I want to keep 12 as the minimum and take the larger of 12 and option.fontMetrics.height(), using std::max, which needs the algorithm header. This reads the metrics of the font actually in the option, so it follows the current font. I am not using the base class's full hint height, because it may add style padding that breaks the compact look. The comment needs to say why the floor can be exceeded. A test should check that a tall font gives a row at least as high as its font height, and that a small font still gives 12.